In snapshot runs the window keeps drawing frames as fast as the pacing allows while it waits for the scene to settle, pausing only a few milliseconds between them. Each of those frames is a full software-drawn picture, so the wait burns a lot of work and the captured image is no different for it. I want the settling frames spread over the settling time instead, so fewer pictures are drawn. The timing must stay close enough that anything animated by time still advances as it normally would, and background work must still be checked often.

Right now `snapshotWaitOrCapture` counts the frame, measures seconds since `startTicks`, and if fewer than `kSettleFrames` (30) frames have passed, or less than `kSettleSeconds` (1.5) has elapsed, or `backgroundBusy` holds and we are under `kBusySeconds` (12), it calls `SDL_Delay(kSettleSleepMs)`, a flat 10 ms, and returns. The 30-frame minimum is usually reached long before 1.5 seconds, so most frames drawn during settling serve no purpose. Each one is a software render, which is where the cost comes from.

I'll compute the pause per frame in a small helper: take the seconds still owed and divide them among the frames still owed, never going below the existing 10 ms base. I'll guard the divisor with `std::max(framesOwed, 1)` because `snapshotFrames` can exceed 30 while seconds or busy time remain. When `secondsOwed` is zero or negative, the base pause stands. While background work is busy, the base rises to half the cap so polling happens a few times per tenth of a second. Everything is capped at a new 0.09-second limit, which the comment ties to being below `kMaxFrameSeconds` in the window. Simply raising `kSettleSleepMs` looks tempting, but a fixed longer sleep either stays wasteful or can overshoot the frame clock's longest step. If it overshoots, time-driven animation would lose time at the clamp and the picture would differ. I compute `busy` once and pass it along so the condition and the pause agree. The result truncates to whole milliseconds, which is fine here.

A test should confirm three things. The capture still waits for both 30 frames and 1.5 seconds. Far fewer frames are drawn before the capture. No single pause exceeds the cap, even in the busy case or after the frame count has passed 30.